Nothing fixes how the walk map stops the hero when a step is wider than one pixel. Only the pixel next to the feet is checked, so a two-pixel step can end on the first black column. A regression test should pin this down so later changes to walking cannot alter it unnoticed.

As I read walking, `isWalkable` consults the walk map, and `walkPlayer` probes only the pixel right next to the feet before it moves, even though a step covers two pixels. So the hero can end a step on a black pixel that was never tested. The existing `LoadedBmpWalkMapBlocksOnBlack` test only calls `isWalkable` on single points. Nothing drives a real walk into a wall, so this step-versus-probe rule is unguarded. I want a walking test, not another point check, because the behaviour only appears across several steps.

I'll build an 800 by 600 map with a black band at x 300 to 309, set `walkMapName`, and stand the hero at 292 with a target of 350 on the same row. I'll call `walkPlayer` until `heroIdle`, capped at 100 calls so a failure cannot hang, then assert `footX` is exactly 300. Starting at 292 puts the hero on 298 after three steps. There the probe at 299 is floor, so the fourth step lands on 300. Then the probe at 301 is black, and the hero stops. The exact value of 300 is what catches a change to either the probe distance or the step size.